A pair of lineages in a deme that grows backward in time (size N·exp(g·t)) has a real chance of never coalescing: the integrated coalescence rate is bounded by 1/(N·g). Such genealogies should not run on with the deme size pinned at its largest value and steps growing without bound. They should end as failures, with a message on stderr that says which deme holds how many lineages and why they cannot meet. This must happen with exactly the theoretical probability, and the genealogies that do end must keep their correct distribution.

Until now, a deme whose size growth pushes past MAXFLOAT is clamped there, and a single warning about the size cap is printed. The lineages held in it can then coalesce only through a draw that rounds to 0, so the genealogy probably drifts on for a very long time or ends at a time with no meaning. The engine-side work replaces that warning with a note of the stuck deme and an end message. I want a theory test that checks the statistics, not just that the message appears. Under these conditions only a test over many replicates can show that the failures happen exactly when the pair would never meet, and no more often.

The closed form makes this easy. With X = a(1 − exp(−gT)) and a = 1/(N·g), X is an exponential of mean 1 cut at a. So P(never) = exp(−a), and E[X | met] = 1 − a·exp(−a)/(1 − exp(−a)). I pick N = 10000 and g = 5e−5, which gives a = 2. Failures are then common, about 0.135, and 20000 replicates give tight 5-sigma bounds on both the failure fraction and the conditional mean. T comes from the root time times CTTimeUnit.

The first replicate goes through buildTreeNoRecContinousTime and the rest through next(). Any return other than 1 counts as "never". Stderr is captured so I can check the reason text: deme 0, growth rate printed as 5e-05, 2 lineages from generation 0 on, no later event and no migration. If a failure were cut too early, the conditional mean would shift, so checking the mean guards against that. This case does not fit the parameterized Theory suite, because failures need their own accounting, so it gets its own test.